When the database server behind a server installation (the PostgreSQL engine) stops and starts again, the reconnect does not bring the program's tables back. It only handles a few fixed data-module tables, and it skips source mode '1' entirely. Any other open table stays dead, including tables opened by background jobs and the log table. That leaves a controller and its services broken after a server restart. The wanted outcome is that every open table on the server engine is closed when the connection is lost. Once the server answers again, each should reopen where it was: same index, filter and current record.

Today a table object has no way to find its siblings. TKstAdsTable only knows its own name and engine. So the reconnect code can reach only what it names by hand: the three connected tables in the data module, filtered by folder. On the server engine every table of the process sits behind the one connection. I need to be able to ask "which table objects use this engine, and which of them are open?" The tables already have CloseForReconnect, ReopenAfterReconnect and ClosedForReconnect. What is missing is the list to run them over.

My plan is a process-wide set of TKstAdsTable pointers. The constructor adds the object and the destructor removes it, before CloseTable runs. Then two static queries: TablesOn(engine) for every object on an engine, and OpenTablesOn(engine), which keeps only those that are Active. The reconnect closes the open ones and later reopens whichever report ClosedForReconnect. Tables are usually made on the window thread, but a background job may make its own, so the set is guarded by a mutex. The returned vectors are only valid until some table object is destroyed. I'll say that in the header rather than promise more. A registry is simpler than making every owner register with the reconnect, and it catches tables nobody thought to list. UseEngine can change engine_ only while the table is closed, so an open table's engine is stable while the queries run. I still need to check that the registry holds up when a table is destroyed during the reconnect loop's waits.

A test should use a real server. It should append rows to a table, set an index and a filter, move to a middle record, then stop the server and see a read fail with kConnectionLost. After the server restarts and the reconnect runs, the test checks the table is active, on the same record, with the same order and filter. It also checks that the log, which lives on the same server, records the loss and the reconnect, and it should run in source mode '1'.